The guide-star search code reaches straight into the main window. It writes the box outline, the old-box marker, the connecting line and the two thumbnail pictures on the form. It also reads the zoom level so it can place those shapes. Because of this, the search and tracking logic cannot run or be tested without a form object behind the session, and any other front end would have to copy the form's fields. What I want: guide search, FindGuide and TrackGuide compute only positions and quality. They tell whatever display is attached what changed and keep working when none is attached. The search results must stay exactly the same.

Today GuideSearch finishes by drawing grey thumbnails of the template and the best match directly into s.form1.Picture4 and Picture5. FindGuide takes a Form1 reference and hides Shape2 and Shape3 when GuideBox is 128 or more. Otherwise it divides GuideX, GuideY and GuideBox by the zoom and sets Shape2's left, top and size. TrackGuide also gets the zoom, copies Shape2 into Shape3 to keep the old box on screen, and sets both ends of Line2 around the FindGuide call that re-takes the reference. The algorithm and the drawing are tangled together, and the session cannot exist without a form.

The other files already give the session a view pointer. Form1 installs itself as that view when it is built, and restores View::Headless() when it is destroyed. It implements GuideThumbnails, GuideBoxShown, GuideChangeBegins and GuideChangeEnds, each of which updates its own controls and then passes the call on. So this file only has to send those notifications in place of the direct writes. I prefer this to handing the search a display to call back into, or returning shape geometry to the caller. The moments when the display must update sit deep inside TrackGuide, around the FindGuide call that re-takes the reference. A notification at each of those points keeps the order exactly as it is now.

The data is also being split into groups on the session: pic for the colour planes, cal for UseHotMask and HotMask, and guide for the box, template, position, quality, reference peak, anchor and rotation centre. Every access here moves to those groups. Intensity, ReadBox and StarCentroid change only in which member they name.

There are a few ordering details to check. In FindGuide, GuideBoxShown(true) has to come after GuideSearch, because the form reads GuideX, GuideY and GuideBox from the session to place Shape2. That includes the GuideBox default of 32, which is set before the search. GuideChangeBegins has to fire before AnchorX and AnchorY are adjusted and before the second FindGuide, because it records the current GuideX and GuideY as the line's start. GuideChangeEnds has to fire after that FindGuide, so the line ends at the new star. When GuideBox is 128 or more, FindGuide returns early with only GuideBoxShown(false), as before.

The thumbnails now go into local planes that are handed to the view. Form1 copies them into Picture4 and Picture5. GuideSearch's early returns (box below 1, wrong template size, zero level, failed correlation) send nothing, just as they drew nothing before. Option1_Click moves to Form1 and erases the pictures itself, and it still calls FindGuide through the session.

The tests should show that the search results do not move. The random-image comparison against the brute-force reference should still match GuideX, GuideY, RefPeak, the template and the quality, now read through s.guide. The star test should check GuideBox becoming 32, the position, and a quality of 1. Shape2's visibility is still worth checking through the form fixture, since the form now owns that. A further test should run FindGuide and TrackGuide with the headless view and confirm they finish without a form. A test with a recording view could confirm that GuideChangeBegins and GuideChangeEnds come in that order around the reference switch.